A script or partial function passed to a higher-order built-in (rolling, nullCompare, unifiedCall and similar) can receive read views of tables instead of the tables themselves. A user function then sees, and may change, something other than the real table. Every non-built-in function a call reaches should get the actual tables, while built-ins keep reading views at the caller's moment.

Today callFunction casts the value to FunctionDef and calls it directly. Several built-ins, such as rollingFn, nullCompareFn and unifiedCallFn, bypass even that and call def->call themselves. Whatever arguments the calling built-in built, including read views of tables, reach the target unchanged. The old writesItsArguments helper tried to decide, by walking partials and checking parameter mutability, which function arguments needed real tables. That is fragile and misses read-only script functions, which should still see the table and not a view.

I'll add handTablesToFunction: SYSFUNC, SYSPROC and OPERATORFUNC keep their views, and every other def type gets each argument replaced via tablesOfCallViews. callFunction calls it, and the direct call sites switch to callFunction. Since a partial now counts as a non-built-in, "partial" joins keepsTables so its bound arguments stay tables. Tests should pass a table, and a tuple holding one, through rolling and nullCompare into a script function and a partial, and check that it sees the real table.